NAECHSTER_OHNE_WDHG, which steps to the next arrangement of signs without repetition, refills the places after the changed position by recomputing the free set for every place. This is a hot loop, so that refill should be cheaper while producing exactly the same arrangements and the same belegt mask.

Right now, once d[i] has found its new value, every later place j up to l takes countr_zero(alle & ~belegt) and then sets that bit in belegt. So the free set is built again from alle and belegt for each place, even though all it does is lose its lowest bit each time. The places after i just get the smallest free signs in rising order, so I can compute the free mask once before the loop and peel its lowest bit on each step. The bit itself is frei_danach & (~frei_danach + 1), which I OR into belegt, and frei_danach &= frei_danach - 1 drops it.

The output must stay the same: the same d[j] and the same final belegt. One edge case is frei_danach running out before j reaches l. Then countr_zero of zero gives 64 and the isolated bit is zero. The old code would also have hit 64 there but shifted by it, which is undefined. Probably the caller keeps l below n so this never happens, but I should check that. A test should compare the sequence of arrangements and the belegt masks against the current behaviour for several small values of n and l.